Some list screens should not query the database on every filter edit. Only the query button and Enter should run the search. A screen may also need to fill its choice lists on first show without running the usual clear-and-query step. It may need to read the filter values as the query binds them, or to put its own logic around every query. Today ListScreen hard-wires all of this, so a screen with different needs cannot build on it.

Right now `filterEdited` returns early only when `m_suspendQuery` is set. Otherwise it runs the query, either at once or after the typing timer. `firstShow` fills the combo boxes from `m_choiceSources` and then calls `clearFilters()`, which queries. `requery` is not virtual, and `filterValues` is private. So a subclass cannot stop queries on edit. It cannot reuse the choice-list filling without also clearing and querying, and it cannot run its own step around each query. I plan to add a protected `setQueryOnEdit(bool)` backed by a `m_queryOnEdit` member that defaults to true. `filterEdited` will bail out when that flag is false, so the typing timer never starts. I will split the combo-filling loop out of `firstShow` into a protected `fillChoiceLists()`, keep `firstShow` as fill-then-clear, make `requery` virtual, and move `filterValues` to protected.

A single flag checked in `filterEdited` is simpler than disconnecting each field's signals, because every filter field already goes through that one function. While I'm here, the connect-plus-`ui::guarded` pairs for the typing timer and the contact menu actions become `ui::on`, to match the other screens. Tests should check three things. With the flag off, editing a filter or typing does not query, but `requery()` still does. The default behaviour stays as it is. Combo boxes still end up empty with no current index after `fillChoiceLists`. Subclasses that override `firstShow` should probably be reviewed.